When a handler fails because the data store cannot be reached or refuses the login, the error box shows only the driver's raw message. Clerks need the kind of failure named first, in plain Korean, and then the detail. The raw text alone tells them little about what went wrong or what to do.

Today Guard catches a std::exception from a handler and passes its what() straight to Ui::Error. The Ui interface only takes text, so every caller that wants a friendlier message has to turn the exception into words itself. The entry point and the launcher have their own catch blocks and can call ShownFailure from storemessage directly. Guard, though, lives where it only sees the abstract Ui, and it should probably not depend on the windows' wording.

So I give Ui a virtual Failure(const std::exception&). By default it does what Guard does now, which keeps test doubles and any other Ui unchanged. QtUi overrides it to show ShownFailure(e) through Error, and Guard calls ui.Failure(e). I add the header for std::exception. The catch (...) branch keeps its literal "unknown failure". A test should check that Guard routes through Failure, and that a store failure reaches the box worded by kind first and never contains the password.